Assigning a text to a uniqueidentifier variable or procedure parameter is not read the way CAST reads it. Braced forms are not accepted, the value is not put into upper case, and a malformed text does not raise the server's conversion error. A bad text passed to a parameter should raise 8114, naming the argument's text type.

Today castGuid in the builtins owns the only reading of a text as a GUID. It holds a static QRegularExpression for the 8-4-4-4-12 pattern and strips one pair of braces when the text is at least 38 characters and the 37th index is '}'. It keeps the first 36 characters and upper-cases them. Variables::convert has no uniqueidentifier case, so assignment never does this reading. Copying the regex a second time would let the two paths drift apart. Instead I move the reading into a free function in the conversion-chart file, guidFromText, which returns std::optional<QString>. The header then needs QString, and the QRegularExpression include moves from the builtins file to this one. castGuid and a new uniqueidentifier branch in Variables::convert both call it.

Non-string values skip the helper and stay unchanged, because the chart has already handled them. On a failed read, the branch in Variables::convert raises 8169, and ParameterBinding rewrites that to 8114 when the argument is character. Tests should cover a braced form, lower-case input coming back upper case, a text with trailing characters, which are dropped, and a malformed text giving 8169 for a variable and 8114 for a parameter.